Each main-window helper (the initial layout, the resize layout, the type layout, the navigator pane) today takes its own long hand-written struct of control pointers, and the main window fills each one in field by field. That is dozens of lines of copying per helper. Every new control has to be threaded through several places, and the lists can drift apart. I want the main window's controls described once and handed to these helpers directly. The initial layout's startup behaviour must not change: scaling, placement and the Flash hook record all work as before.

Right now InitialLayout::Controls lists about sixty pointers: the buttons, frames, players and Lnform lines. It also holds a reference to the window, used for its width and font, and two references into frmMain's Flash hook record, m_SWFhWnd and m_SWFHook. frmMain builds a separate struct like this for each helper, and it does the same for NavigatorPane and TypeLayout. The duplication is the whole problem. The layout code itself is fine. frmMain is about to inherit a shared MainControls base that it constructs from itself as a host::Form. Once that exists, each helper can take a const MainControls& and drop its private copy of the field list.

The two hook references don't fit that. They are the window's mutable state, not controls, and hookFlashPlayer writes through them as it installs the hook. Putting them into MainControls would either make that struct non-const or let the layout write into a type everyone shares. So I'm keeping a tiny FlashHookRecord with just a window reference and a hook reference, passed beside the controls, and hookFlashPlayer writes to hookRecord.window and hookRecord.hook. Because MainControls names the form member form, the old c.window becomes c.form in ScaleFormForDpi, placeRulesAndRows and the font metrics used to size the chrono filters. That last case matters: the measurement must still use the form's font, not the button's.

The header only needs a forward declaration of MainControls. The .cpp includes mainwindow/maincontrols.h. Every caller that constructs InitialLayout has to pass the new pair of arguments. ResizeLayout, TypeLayout and RaiseNavigator change the same way. For tests, I'd check two things. After run(), the form's Flash hook record should point at swfAMP and at the installed hook, so shutdown can still remove it. And the rule lines should still span the form's width.